Interning text cells is slower than it should be. The per-cell path is the hash, the slot lookup and the interning of the value. That path runs once for every text cell, and most cells repeat a value that is already stored. Today each step goes through an out-of-line call, so the common "already interned" case pays call overhead and carries the bulky code for storing new strings. I want the hit path of interning to cost little more than reading the cell, with the same results and ids as now.

Right now `hashOf`, `slotOf` and `intern` are ordinary out-of-line members of `TextStore`. The loop in `internAll` calls `intern` per value, and `intern` calls `slotOf`. When the slot is occupied, `intern` reads the 4-byte id from `m_arena` at the stored offset and returns it. Otherwise it runs the whole insertion inline. That insertion checks capacity against `std::numeric_limits<quint32>::max()`, appends to the arena and offsets, and probably grows the table. The hit case is tiny, but it sits behind calls and shares a function body with the insertion code, and that likely keeps the compiler from inlining it into the loop.

I'll mark `hashOf`, `slotOf` and `intern` `[[gnu::always_inline]] inline`, so the hash, the probe and the hit check fold into the caller's loop. I'll also move everything after the hit check into a new `insert(bytes, hash, slot)` and declare it `[[gnu::noinline]]` in the header. I pass `slot` along because the lookup has already found the empty slot, so `insert` must not probe again. Plain `inline` alone is only a hint. Forcing the inlining without splitting out the cold part would copy the insertion code into every call site and bloat the hot loop.

These functions are defined in the .cpp, so inlining only reaches callers in the same file. I should check whether anything outside the file calls them, since the `inline` definitions would then fail to link. A test should intern a mix of repeated and new strings, including ones longer and shorter than 16 bytes. It should pin down that equal bytes give equal ids, that new bytes get fresh ids, and that ids stay stable across table growth.